The process-lookup tests carry a helper in the anonymous namespace for "current boot time in clock ticks", but only one test ever uses it, so a reader has to jump away from that test to see how its threshold is computed. The two kdenlive/obs entries in the key-G test are also pushed one at a time. I want this test file tidier and easier to read, with no change to what any test checks.

Right now `BootTicksNow` reads `CLOCK_BOOTTIME` through `clock_gettime` and multiplies the whole seconds by `sysconf(_SC_CLK_TCK)`. Only `ProcDirectory.ReadsEachProcessOnceUnlessItsPidIsReusedOrItIsYoung` calls it, to set `young`. Because it has a single caller, I'll drop the helper and put those three lines directly where `young` is set. That way the threshold sits right beside the stat lines it is compared with. I keep the arithmetic exactly as it is: seconds only, nanoseconds thrown away, and the same casts to `UInt64`. The young/old split the test relies on therefore does not move. I could also have moved the helper into a shared test utility, but with one caller that is more structure than the need calls for. Once the helper is gone, the anonymous namespace still holds `Entries` and whatever else sits there, so the namespace itself stays.

In the key-G test I swap the two `push_back` calls for a single `insert` at `end()` using a braced list of both entries. Order stays kdenlive (6000) and then obs (6100), so the "first of two" check on `GetProcessID` still returns 6000. The headers for `clock_gettime` and `sysconf` are still needed, because the code that uses them remains in the file. Nothing else should depend on the helper, since it is file-local. The existing assertions already cover this change. Both tests should pass without edits.